Type-to-search in the stock list is slow: it compares the typed text against the name of every row, even though many stock rows share the same drug name. It should compare each distinct name only once while still selecting the first matching row from the top, including after a header sort.

Right now `ListView::searchCaption` walks every row and calls `m_model->searchKey(row).startsWith(key)`. For the stock model that repeats the same prefix test for each row that shares a drug name. `StockModel` already keeps distinct names in `m_captions`, each with a `search` key, and each row points at one through its `caption` index. So I can run `startsWith` once per caption, mark the matches in a flag vector, then scan `m_rows` in display order and return the first row whose caption is marked. An early return when nothing matched skips that scan. Because the second pass follows the current row order, the result is still the topmost match after `sortByColumn`.

To let models supply their own search, I add a virtual `findCaption` to the list model interface. Its default keeps the plain per-row loop, and the view calls it instead of looping itself. One edge case needs care. `m_captions` may probably still hold a name after all of its rows are removed, so a caption that matches but has no rows must give -1. The test compares the result with a naive scan over Cyrillic, Latin, digit and missing keys, both unsorted and sorted, and then removes every row of one name.